The clock source file does not follow the project's formatting style, and neither do some of its neighbours. Several one-line function bodies sit on the same line as their signature, for example TheClock, SetClock and SteadyClock::Now. Some lines also run long, such as the ScaledClock constructor's initializer list and the duration computation in ScaledClock::Sleep. I want these files to match what the formatter produces under the project style, with no change in behaviour. Then later edits produce clean, reviewable diffs, and formatting checks stop flagging these files.

Right now the clock code keeps short accessors on a single line. TheClock loads g_clock with acquire ordering and dereferences it. SetClock stores either the given clock or &g_steady with release ordering. SteadyClock::Now returns system_clock::now(). The ScaledClock constructor puts scale_, start_ and wallStart_ on one long initializer line. ScaledClock::Sleep builds a double-millisecond duration from max(ms, 0) divided by scale_, also on one long line. The sleep_for call in SleepReal wraps awkwardly after std::min's template argument. None of this is wrong functionally. It simply disagrees with the style the formatter enforces, which seems to disallow short functions on a single line and to break constructor initializers one per line once they overflow.

I am only reformatting. Bodies get expanded onto their own lines, the initializer list is split one member per line, and the long expressions are rewrapped at the formatter's preferred break points. I am not tempted to touch logic while I am here. That includes the 20 ms poll cap in SleepReal, the clamping of negative ms to zero, and the null fallback in SetClock. Mixing behavioural edits into a formatting pass would make review harder. The same treatment probably applies elsewhere: the UI host accessors CurrentUiHost and SetUiHost, and the IsTrimmed helper in the string utilities, get the same expansion. Other files in the project may need a look too.

Since semantics must be identical, the main check is that the expressions are token-for-token unchanged. The memory orderings, the std::min template argument, the member initialization order and the casts must all survive. Existing clock tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down in CI.